The command-line `set` command does not yet behave like the settings editor's page. Setting `seTrimLowLimit` to 50 while `seTrimHighLimit` is 45 should raise and store the high limit as 51, and tell the user so, whether or not the high limit was named in the same command. Warning modes should accept letters in either language (B or Б) or an item number such as `#2`. Times of day like `7:30` should work. Malformed times, out-of-range numbers, unknown letters, and spoken modes on a variant without voice should be refused and nothing written. Files saved from the command line should then match what the editor would save.

Today `set` checks each NAME=VALUE on its own terms and writes it. It does not apply the page rules that tie settings together, and it does not share the editor's text parsing for mode letters and times. So a trim low limit at or above the high one leaves the pair inconsistent, and `meIntenseDayTime` or the `rgWarnFirst_N` / `rgWarnNext_N` cells cannot be given in the forms the editor's controls use. The fix belongs in the CLI's set path, which should reuse the edit session's rules rather than add its own. My new test `PageRulesApplyOnTheCommandLine` on the `ve01-32k` sample fixes the behaviour I want.

For the trim limits there are two cases, each with its own note. If the command names the high limit and a later low limit overrides it, the note reads "seTrimHighLimit is 51 after the editor's rules". If only the low limit is given, it reads "seTrimHighLimit is now 61 by the editor's rules". The test checks both texts and reads the values back with `get`. It also checks that Б and N are accepted, that `#2` selects an item that reads back as B, and that `7:30` comes back as `07:30`. Since this variant has no voice, `rgWarnFirst_3=M` must fail with status 1 and "cannot be chosen".

Bad input goes into `RefusedValuesWriteNothing`, which already asserts that a refused command leaves the file alone. `99:99` and `0730` for the time, and `seVelocityLimit=202`, should each report "Range check error" after the setting's name. An unknown letter X for `rgWarnFirst_0` should report "'X' is not a value". A format slip must not get through as a partly applied write.

Reusing the editor's packing exposes a flaw in `PickNewValues`. The x1, x3 and x7 cells share a byte. Once one of them is given a new value, formatting a later cell from the live context can probably show a value the file never held. So I will read every setting's formatted value into a map before the loop, and use that map for `ControlKind::Cell` entries. Other kinds still call `FormatValue` inside the loop as they do now. This keeps the test's idea of "the original value" tied to the file, not to the changes applied so far.

The settings model has also moved away from a public `SettingsImage` and `DecodeAll`/`EncodeAll`. It now uses `DecodeSettingsBlocks`/`EncodeSettingsBlocks`, `Image()` and `ReplaceImage`. The diff test that flips a directory byte must copy the image, change byte 64 and hand it back, instead of writing into the member directly. I will do that here; the journal, benchmark, end-to-end and viewer tests change in the same way.

Still worth a look when I wire this up: whether byte packing changes any cell that `get` later reads in ways the old tests assumed. Also whether the "now … by the editor's rules" note fires only when a rule actually changed a value the user did not name, so that plain sets stay quiet.